The window test harness hides real leaks. LeakSanitizer is told to ignore every allocation from X11, SDL, fontconfig, GL, LLVM and related libraries, so a genuine leak in our code that passes through them goes unreported. Leaks from these libraries should still be reported under the library they come from, so that leak checking stays useful across the many windows the tests open.

Today the test file defines __lsan_default_suppressions and lists whole libraries: libX11, libfontconfig, libSDL2, libdbus, libxcb, libGLX, libGL, swrast, libLLVM, libgallium, libXi and libXcursor. That blanket hides too much. The likely reason it grew this broad is that SDL loads the X extension libraries when its video subsystem starts and unloads them when it stops. Once a library is unloaded, LeakSanitizer can no longer symbolize its frames, so the few allocations it keeps for the life of the process show up with no name. The tests open many windows, so this happens over and over. No name-based suppression can match those frames. That probably explains the catch-all list.

My fix is to stop the unloads instead of widening the mask. In EnsureXvfb, before the shared server starts, I dlopen each library SDL pulls in with RTLD_NOW | RTLD_NODELETE. That covers Xext, Xcursor, Xi, Xfixes, Xrandr, Xss, Xxf86vm, Xrender, X11-xcb, xkbcommon, libdecor, wayland-client, GL, GLX_mesa, LLVM-15 and the swrast DRI driver by absolute path. Pinned this way, they survive SDL's dlclose and keep their symbols. I ignore failures, because a missing library just means SDL won't use it. The LLVM version and the DRI path are tied to the host distro, so they may need adjusting elsewhere. With the suppression function gone, any leak these libraries still keep on purpose will now be reported. Whether it needs a narrower suppression elsewhere is something I still need to look at. A test run under LSan should then pin down that opening and closing windows repeatedly reports nothing unnamed.